The demo host window lists the scenario's FEA objects, but it gives no way to see the scenario's contact pairs or edit their contact options. A user testing the contact dialogs has to go around the host to reach them. The main window should list the contact pairs, and Modify... or a double-click on selected pairs should open their contact options, with changes applied on OK.

Today the host window holds one report list, IDC_OBJECTS, over most of the dialog. OnModify always works on the objects selected there, and a double-click on that list runs OnModify. Contact pairs have no place in the window. I'll shrink the object list and put a second report list, IDC_CONTACTS, under a "Contact pairs:" label. The status line moves down to make room. RefreshContacts fills the new list at init and after edits. OnModifyContacts opens the contact options of the selected pairs through factory slot 6 and applies them on OK.

Modify... is a button, so clicking it moves the focus off either list. So I can't ask which list has the focus when Modify... runs. Instead I'll record it with NM_SETFOCUS on each list in a contactsActive_ flag. OnModify then hands off to OnModifyContacts when the contact list had the focus last. A double-click on the contact list goes straight there. The fixture scenario likely gains objects, so the expected counts and next ids in the tests shift. Tests should pin down that focus decides what Modify... opens, and that edits apply only on OK.